Two things misbehave in the Qt backend. A mouse press outside an open pop-up menu only closes the menu and never reaches the window it landed on. The toolkit's own dialogs, such as message boxes and file dialogs, do not stay over the active window. Both should act as the framework's windows do on other platforms.

This header declares the backend's helper functions: key-code conversion, cursor shapes and rectangle conversion. It has nothing for two behaviours I need. When a pop-up QMenu is open and the user presses outside it, Qt takes that press to close the menu, so the control underneath never sees it. The framework's users expect the click to land there as well. So I am declaring vclNoteMenuClosingPress. It records the global position, the button, the modifiers and whether it was a double click, so the press can be delivered to the window under it once the menu has gone. The code that watches the menu, probably near the menu helper class just above, has to call it. Delivering the press later still needs to be written and checked.

The second gap is QMessageBox and QFileDialog. Nothing gives them a parent, so they can drop behind the active form. Making the form own them could tie their lifetime to it, which is wrong. Instead vclStandOverActiveWindow sets them as transient over the active window without ownership. In the same work I am keeping window flags when a top-level widget is reparented, sending context menus through WM_CONTEXTMENU, and reporting form moves through WindowBoundsChanged. Tests should check three things: a press outside an open menu reaches the control under it with the same button and modifiers; a message box stays above the active form; and the form is unchanged after the dialog closes.